When a tool or screen queues a command for the worker, it has no way to learn when that command has run or whether it worked. Failures slip by quietly. A refused lock, a module that is not in the inventory, a timeout that does not convert, or a sweep that cannot start all look the same as success. Worst of all, an EEPROM write or store that the unit refuses or never answers still ends with the normal "updated" notice, so the user believes the constants were saved.

Every queued command should report when it ends and whether it did what it was asked. Failed EEPROM writes and stores should show an error, and the dialog should still be told that the transfer is over.

At present `executeCommand` drains the queue by calling `performCommand(entry)` and stops for this pass when that returns false. The return value only answers "keep draining?". It says nothing about whether the command worked. Inside the switch almost every result is dropped. `sendSystemCommand` returns a bool that only `changeModuleList` and the UpdateUnit lock read, `changeModuleList` and `setMode` are void, and `helper.writeParameter`, `helper.writeEepromConst` and `helper.storeEeprom` are called for their side effects only. The EEPROM write and store cases always emit `eepromUpdated` once the module is found, whatever happened on the wire. That is why a silent unit looks exactly like a successful save.

I want a per-command outcome without disturbing the draining contract. One option is to change what the return value means, but that would mix two questions into one bool. Another is to emit a signal from every case, which would scatter emissions through the switch and make it easy to miss one. Instead I give `performCommand` a `bool* ok` out-parameter and set it to false on entry, so any path that breaks early counts as a failure. `executeCommand` then emits a single `commandExecuted(command, parameter, ok)` after each command. This happens before it checks the keep-going flag, so a command that ends the pass still reports.

Each case then fills `*ok` from what it already knows:
- Connect is ok when a transport exists afterwards.
- SetTimeOut can pass `ok` straight into `toInt`.
- The system commands take `sendSystemCommand`'s result.
- Add/remove need `changeModuleList` to return a bool: false at each of its early exits, true after the success message.
- UpdateUnit is ok only if the lock went through and the update command was sent too.
- FreeStyle takes the result of `writeParameter`, and an unknown name or a module that is not in the inventory never reaches that call, so it stays false.
- Parameter-only commands like SetActiveChannels and SweepParams are ok once their parameter converts.
- An EEPROM read is ok once the module was asked, since its map already shows which constants came back.

`setMode` has to become bool as well, and so do `startCpsSweep`, `startIvSweep` and `startHistogram`. They return false when there is no sweep driver or `sweepCanStart` refuses, for example when the step never reaches the end. The mode is still stored either way, because `m_mode` is assigned first, and non-sweep modes return true. The header needs the new signal and the changed signatures. I also want a comment that spells out what "ok" means, since tools will rely on it.

For the EEPROM write and store, a false result from the helper should emit `sendErrorMessage` with a message that names the unit. `eepromUpdated` must still follow, so the dialog closes its transfer. The order matters: error first, then the update notice.

Tests should pin several things down:
- With a silent unit, a set-constants command followed by a store produces exactly the two error texts and an event order of error, updated, error, updated.
- A mixed batch reports outcomes in queue order with the expected ok values: the connect first, then a lock the unit accepts, a lock it refuses, a freestyle write to a present module, to a missing one, and with an unknown name, a timeout that does not parse, active channels, sweep parameters with a zero step, a sweep mode that therefore cannot start, and the no-action mode.
- An unreachable unit makes the connect report failure.